The GUI layer still builds its newline separators with QChar('\n'), going through a narrow char literal, even though the rest of the Qt code is moving to UTF-16 literals. JoinLines and SplitToLines should use the same literal style, with no change in behaviour.

JoinLines puts a newline between converted lines, and SplitToLines splits a QString on newlines before turning each piece back into bytes. Both write the separator as QChar('\n'). That wraps a plain char, which is a narrow-to-QChar conversion. Other GUI files are being moved to Qt's UTF-16 forms: u'' characters, u""_s strings and QStringView. These two helpers should match that style. A char16_t literal u'\n' goes straight into QString::append and QString::split through their QChar overloads, with no detour through a char constructor.

I'm not adding `using namespace Qt::StringLiterals` here. Neither helper needs a string literal, only single characters. The behaviour must stay exactly as it is: no separator before the first line, an empty text still gives an empty vector, and a trailing newline still gives a final empty element. A round-trip test through JoinLines and SplitToLines, including an empty middle line, would pin this down.